When the unit's hardware driver is not installed, the programmer shows an error box at startup and then quits, so nothing can be done at all. Files, panels and the journal need no unit and should stay usable. The window should open as usual. Only commands that actually need the unit should say the driver is missing, in a readable sentence that starts with a capital letter.

Today OpenBackend prints the open failure on standard error. When backend.HardwareMissing() is true, it also shows a QMessageBox::critical with the reason, capitalised. Either way it then returns 1, so main exits. The box exists because a Start-menu launch has no console. But the only visible effect is that the whole program refuses to start over something most of its features don't need. I want the hardware-missing case to return std::nullopt so startup continues. Other failures still return 1, and the standard-error line stays for everyone. QMessageBox then has no use in this file.

The reason still has to reach the user, so I'm moving it to the existing whyNotOpened hook. TFUser::OnUnit calls that hook when a unit command fails with errNoDevice. The hook should prefer the driver-missing text when there is one and the backend also reports hardware missing. It capitalises the first letter as the message box did. Otherwise it falls back to backend.WhyHeld(unit), so the held-by-another-program explanation is kept. In TFUser, the flag that stops the reason being said twice per command is no longer only about a held unit, so I'm renaming heldNamed to unitReasonSaid. A test should check three things: with no driver, the window opens and does not exit. A unit command then shows the capitalised driver message. A present driver with a held unit still gives the WhyHeld text.